Each demo's configuration row (planegauss, tessfour, solidfit, planeanim, solidanim and the like) lists bare numbers and enum values. A reader can't tell what cadence 0 or delay 100 means without digging into the engine. I'd like every field briefly explained in place, worded the same way across all the demos.

Today planegauss_row sets XNEUR and YNEUR to 10, components to 2, start and domain to Start::gauss and Domain::gauss, steps to 10000, cadence and delay to 0, and colouring to Colouring::none. Nothing says what any of these mean. The others have the same problem. In planeanim the cadence is 3 and the delay is 100, and those read as magic numbers. I'm adding a trailing comment to each field and leaving every value as it is, so behaviour doesn't change.

The comments should match across demos. XNEUR and YNEUR are neurons along I and J. Components names the weights, and for the 3-component demos it adds that depth is shown as colour. A cadence of 0 reads "no display passes", and a nonzero one reads "a display pass after every Nth step". Delay is in milliseconds per pass. I'd rather keep this at the call site than in the Row definition, because the meaning of 0 is what confuses people. I need to check that the colouring note ("after the first pause") actually matches what the engine does. Other demo rows probably need the same treatment. No test changes are needed beyond confirming the files still build.